A loop with an empty body, such as `repeat (100000) {}`, can be unrolled at compile time without counting against the compiler's work budget, because its passes evaluate nothing. Every pass should count as work, so that a huge empty loop fails with the usual "needs too much evaluation work to compile" error instead of spinning unchecked.

The existing budget test for unrolled passes uses bodies that do real evaluation, and that evaluation is what gets charged. For an empty body, a pass evaluates no node, so nothing probably gets charged and the budget never trips. The fix I'd rather make is to charge a unit of work for each unrolled pass itself, not for node evaluation inside it. That way the cost tracks the iteration count regardless of what the body contains. Special-casing empty bodies by skipping them would hide the cost instead of bounding it, and a body that is nearly empty would still slip through. The unrolling code needs a look to find where each pass starts, so the charge lands there.

The test sets workBudget to 20000 and compiles `var x = 1;` followed by a `repeat (100000)` loop with an empty body. It expects the listing to be "<failed>" and the work error reported on line 2. I'm also refining the comment on the returning-loop test to note that the definition pass takes the labels before the call's return label, since that ordering explains the expected listing.